The header comments of the note detector no longer describe what it does. The class comment still talks in general terms about count-in clicks, noise and a click over a held note. It says nothing about when a sound counts as a note, which time a reported note's onset refers to, or how legato and soft-started notes are handled. It also gives no threading or allocation rules. Several member comments are vague or slightly wrong. Anyone calling the class or reviewing its rules has to read the implementation to learn the contract. The documentation should state that contract accurately, without changing behaviour.

The class comment today says aubio finds onsets and YIN pitch, and the class reports each played note once its pitch settles. It lists what is not a note: count-in clicks that die within a few tens of milliseconds, noise, and a click over a held note. It adds that a repeated note is new when the string sounds anew. That is true as far as it goes, but the rules the class applies are more specific, and the comment leaves most of them out. It leaves out the tail bump of a louder sound, a sound that starts with an expected click at the clicks' pitch, and an octave of the held note. It also leaves out the case where a new pitch arrives with no onset aubio saw. It never says what the reported onset means. As I understand the attack handling, it is where the attack reached a tenth of its peak, timed on the clock of the blocks' stamps.

I want the header to be the place where the contract lives, so I'll rewrite the class comment around one positive rule: a note is a steady pitch following an attack. Then I'll list the exceptions and the legato case. It is also worth saying that the class is not thread-safe: one thread feeds it and asks for the pitch. And it allocates nothing while listening except the notes it appends to the caller's vector, which matters because Process runs on an audio path.

I'm choosing to fix the words, not the code. Nothing here is a behaviour bug. The gap is that callers and reviewers can't tell which sounds are meant to be dropped. Moving the rules into tests alone would leave the header misleading.

Several member comments need to become exact. Create's "does not accept the rate" should name the range it takes, which I'll state as 8 to 384 kHz. Before writing that, I'll reread Create's rate check so the bounds match. SetSound should say what the Voice setting changes: vibrato, soft starts that can swell in without an onset, and the same note again only after a breath. I need to check that wording against how the swell and repeat logic treat a voice. CurrentPitch should mention that a tuner shows the nearest string.

IsClickPitch currently says it returns nothing "while too few clicks were heard alone". If the code returns a verdict after the first lone click, the comment should say "until a click was heard alone", and I'll confirm that against clickPitchCount. LevelBetween has no comment, so I'll describe it in three parts. It covers the hops ending in the half-open interval (from, to]. Each Measure picks something: the loudest hop or the mean hop level, the quietest pair level (which a low string's period cannot fool), or the brightest or mean highs. It returns -200 when there are no hops. framesIn counts samples analysed in whole hops, not samples taken, so its comment should say that. Two comment columns also need realigning.

The implementation file needs the same care. Its constants should be grouped under short headings: what aubio measures every hop, what is kept, when a pitch counts, and onsets found in 1 ms steps. Short notes should tie the pairs together, such as sure versus unsure settle hops and vibrato for the voice tolerance. Stale per-constant remarks, like the 256-sample note on the hop length, should go.

Because nothing behaves differently, the existing detector tests should pass unchanged, and that is the main check. The new comments state a few things a test can hold. Create should return null with a reason for a rate outside the stated range and for a missing aubio library, which tests already reach through the library-name overload. A note played again at the same pitch should be reported twice, while a click over a held note should give one note. A legato change with no onset should be reported from where the new pitch began.